When someone turns a camera from the web view's PTZ pad and the browser then goes away (tab closed, signal lost), nothing ever sends the release, so the camera keeps turning indefinitely. A move started from afar should stop by itself soon after the browser stops confirming it. Likewise, a move still held when the station shuts down should be stopped before the PTZ line closes.

Today MakeWeb hands the caller's ptz callback straight into WebLinks, so every press from the browser goes unchanged to the window thread. A direction then lasts until a kind-0 release arrives. A browser that vanishes never sends one, and the station keeps the camera moving. I want a holder between the web server and ptz. It keeps the current move per camera, sends the telegram once while the browser keeps confirming it, and sends the stop itself when confirmations dry up. That logic belongs in its own RemotePtzHold in ptz/remote_hold.h rather than inside WebServer or Station. Its owner must outlive the web view, so the member sits before web_ and the destructor resets it after web_ and server_.

On shutdown, Station should call a new StopMoves through its own PtzPressFor before StopPtz, so any held move gets its stop telegram while the line is still open. The test should pin down several things: repeated confirmations yield exactly one move telegram and no stop; silence brings the stop within about a second and a half; and a move held at EndSession is stopped.